When a room reports more than eight chairs per table, the quick seat search probably misjudges tables. A table whose chairs are all free is not treated as empty, and chairs the table does not keep may be counted. The search should use the same eight-chair limit as the table grid, so automatic seating picks the right table.

FindFreeSeat takes the chair count straight from ITableFrameView::GetChairCount and passes it to IsWanted, together with each table's free chairs. The table frame is now being changed to keep at most kMaxTableChairs chairs (eight, per its comment), whatever the room config says. If the view's count can still be the room's larger figure, a fully free table has fewer free chairs than "chairs". It is then probably never recognised as empty. I have to check whether every ITableFrameView implementation already reports the clamped value.

Rather than trust that, I clamp locally with std::min<WORD> against kMaxTableChairs, which needs <algorithm>. Then the search agrees with the grid whichever view it is given. Counts of eight or fewer are unaffected. A test should give the search a view that reports, say, twelve chairs, with a table whose eight kept chairs are all free. The search should then find that table as empty.